Health checks and connection counts only answer from this host. From another host, /_/status, /_/checkstatus and /_/stats are refused with 403, or with 401 once USERS is configured, while plain /checkstatus already answers anyone. Remote monitors and load balancers need these URLs without credentials. The same refusal hits anything relayed by a trusted local proxy. The wanted behaviour: the health and count URLs answer anyone, and the connection list and shutdown stay limited to this host's operators, or to an account when USERS is set.

Right now `FrameworkHandler::on_get` calls `admin_allowed()` as soon as a `command` URL parameter is present, before it looks at which command it is. Every framework command therefore goes through the same gate. That covers status, checkstatus, stats, connections, shutdown, and even an unknown command. The bare `/checkstatus` path is handled further down without that check, which is why it already answers from another host while `/_/checkstatus`, which answers the same way, does not. The tests confirm this: `AdminUrlsOffLoopback` expects 403 for connections and 401 for stats under accounts, and the local-proxy test expects relayed `/_/stats` to be refused.

The cause is that the gate covers the whole command dispatch when only some commands need it. Status and the connection count are what a remote monitor polls. The connection list shows the requests being served, and shutdown changes state. Those two should stay limited to operators. So I move the check into the branches for connections and shutdown, and the status and stats branches call `on_status()` and `on_stats()` directly. I could instead teach `admin_allowed()` which commands are exempt, but that hides the policy inside the check. Gating at each branch keeps the decision next to the command it protects, so a new command has to choose openly.

Some edge cases follow from this. An unknown command used to get 403 or 401 from off-host. Now it gets 400 from anyone, because it no longer passes the gate first. I think that is acceptable, since a 400 reveals nothing beyond the fact that the name is unknown. Command matching stays case-sensitive, so `/_/Status` is unknown. The `/checkstatus` path check, by contrast, uses `strcasecmp`. I want a test to record that difference. Shutdown still answers 405 to a GET when the caller is allowed, and a refused caller now gets the gate's answer first.

For the local-proxy test, refused traffic should now target `/_/connections`. The same loop should confirm that relayed `/_/stats` answers 200 for every forwarded form. That shows the open URLs really are open through the proxy and not just from loopback. For the shutdown check I switch to the `svctest::get` helper. The gate sits ahead of the 405, so a relayed GET still gets 403, and the follow-up `/hello` request shows the service is still up.

The off-host test becomes a table run against two service processes, one without a config and one with `USERS` configured. Each row gives the expected status for both. Status, both checkstatus forms and stats give 200 in both setups. The unknown command gives 400. Connections and shutdown give 403 without accounts and 401 with them, and connections with `alice:wonder` give 200 only when accounts exist. A status code alone would not prove the right handler ran, so for each 200 I compare the start of the body against a known prefix. That is "OK\n" for status, "connection count : " for stats and "req #" for the connection list. This needs `<cstring>` for `strlen`. After each run I check `/hello` over loopback, so the refused shutdowns are shown not to have stopped the service.

The commentary above both tests needs updating to say which URLs answer anyone and which are for operators. I also rename the off-host test to `FrameworkUrlsOffTheHost`, since it now covers more than admin URLs.